Working through records with the object store's Database handle costs more than it should. Every seek, read, write and count rebuilds its SQL text and looks up a statement, and reading a record the handle has just landed on fetches the row a second time. A write whose sort keys have not changed still rewrites them. Bulk passes such as a forecast feed refresh feel this on every record. I want these paths to do less work per record, while returning exactly the same records and the same order as they do now.

Today `moveTo` takes a where-clause string plus an optional key, an "after" id, an offset and a value key. For each call it assembles the full SELECT and runs it through a `SqliteStatement` built from the connection by SQL text. That statement clears its bindings when it is destroyed. `recordCount` does the same with its own count query. A positioning query yields only the row id, so a later read goes back to the table for props. The feed code also builds a fresh `Record` for every write.

My plan is to give each handle a fixed set of queries, indexed by an enum and prepared lazily into an array. The order column depends on the sort slot picked in `open`, so the SQL can only be built after open. `close` must null the array so a reopened handle with different sorts never reuses stale SQL. These statements bind every parameter on every run, so they only need a reset, not a clear, which is why `SqliteStatement` gets a constructor that skips clearing. Positioning queries also return k1, k2 and props, so I keep that row's keys and encoded props on the handle. A read can then skip the query, and a write can skip rewriting sort keys that are unchanged.

That cached row is only trustworthy if nothing else could have touched it. So I use it only inside a transaction, and only while the connection's change count matches the value I stored. `forgetRow` drops the cache on close and wherever the row may be stale.

Tests should check that a read after a seek matches a fresh read, and that a write through a second handle invalidates the cache. They should also check that a write with changed keys reorders records, and that reopening with other sorts and calling `recordCount` still give correct results.